When meshing a spline with a metric field, a very short, point-like spline or a tiny min_size (around 1e-154 or below) gives sizes whose metric eigenvalues overflow a double. The capped metrics then hold infinite or NaN entries, and meshing goes on with them. Such inputs should fail cleanly with an error status and leave the outputs untouched, not produce garbage.

In mesh_spline_form the sample field is built, and gradation is applied to it when requested. Only an allocation failure returns an error. After that the field goes straight into the distribution along the sample polyline. For metric_field, a size h becomes an eigenvalue near 1/h². Once the curvature cap or min_size pushes h below about 1e-154, that value exceeds the largest double, and the sample field holds inf or NaN. Nothing later is built to cope with that. I would rather reject such a field once, after the whole sample field is complete, than guard every consumer.

The check belongs in the policy, next to valid_input and valid_output. metric_field scans every column over its rows and tests std::isfinite. size_field returns true, since this overflow comes from the metric eigenvalues. A field that cannot be represented fails with status_out_of_memory, the status the function already returns for its allocation failures.

The test uses a point-like spline, unit metrics and min_size 1e-300. It must show that the call fails and that the outputs stay untouched.